Filtering the large-files list and the chat attachments by age is slower than it should be on big scans. Each time the user changes the size threshold or the age filter, the lists are rebuilt from every scanned entry. That work takes noticeably longer than the filtering itself justifies, and it happens on the path the user waits on. The lists need to come out the same as today, with the same entries, order and sizes. They just need to be produced faster, so that changing a filter feels immediate even with very many files.

Today `largeEntries` and `filteredChats` call `includes(ageFilter, entry.modified, now, calendar)` once for every entry. Judging by how it is called, that function probably works out the cutoff date each time with a calendar month subtraction from `now`. The cutoff depends only on the filter, `now` and the calendar, so for a given call it is the same for every entry. Recomputing it per entry is wasted calendar arithmetic. Separately, `largeEntries` copies every matching `Entry` into a vector and then runs `stable_sort` on those full entries. Each swap or move then shifts a whole struct with its strings, which is heavy.

I'll put a small helper in an anonymous namespace. It takes the filter, `now` and the calendar and computes an optional cutoff once, as `calendar.addingMonths(-rawValue(filter), now)`, unless the filter is `any`. Its test then reduces to one comparison: a date passes if there is no cutoff or if it is earlier than the cutoff. An empty optional also covers the case where the calendar can't produce a cutoff. I need to check that `includes` treats that case and the strict `<` the same way. Otherwise the results would shift at the boundary or when `addingMonths` fails. I'm keeping `includes` as it is for other callers rather than changing its signature.

For `largeEntries` I'll collect pointers to the kept entries and stable-sort the pointers by descending size. After that I build the result with `reserve` and copy each entry exactly once. Since the sort is stable, entries of equal size keep their scan order, as they do now. The pointers point into the caller's `entries`, which stays alive and unchanged for the whole call. In `filteredChats` I'll reserve each section's entry vector up front. That may over-allocate a little for sections that filter down heavily, and I accept that.

Tests should pin the unchanged behaviour. An entry modified exactly at the cutoff is excluded, an `any` filter keeps everything, equal-size large entries keep their input order, and the threshold is still inclusive. Chat sections that end up empty are still dropped.